When a FreeDict headword has several dictd entries, one per sense, its translations are linked in the order the entries appear in the index. That order says nothing about how common each sense is. A rare or technical sense often comes first, and its translation then heads the word's list. For example, "bank" gives "Ufer" before "Bank". The usual sense should win. The editors attach example sentences to the everyday senses, so an entry with more examples should rank ahead of an entry with none.

Today ReadFreeDict walks the index one line at a time. It skips entries already seen by offset and length, since several headwords can share one entry. For each entry it parses the head line, counts the translations and sorts them by count and then by length. It then calls AddLink right away for each translation. Ranking within an entry is already handled. Across the entries of one headword, though, the first entry's translations reach `links` first. That is the problem: with two "bank" entries, the shore sense wins only because it is listed first.

My plan is to buffer instead of linking right away. For each entry I keep a Sense holding the headword LemmaKey, its ordered translations, and an examples count. The count is the number of lines after the head whose trimmed text starts with a double quote, which is how the dictd entries mark examples. I flush the buffer whenever the index word in fields[0] changes, and once more after the loop so the last word is not lost. The flush stable-sorts the senses by examples, descending, and then calls AddLink in that order. Using a stable sort keeps the current index order when counts tie, so headwords with no examples behave as they do now. I compare keys only after the `seen` check. This relies on the entries of one index word sitting next to each other, which sorted dictd indexes probably guarantee.

The ranking test should add a "bank" headword with two entries. The plain "Ufer" entry comes first and a "Bank" entry with a quoted example comes second, and "Bank" must come out ahead. The existing dog and house expectations should stay the same. The "first translations changed by ranking" report count still needs a look to confirm it stays at 2.